The service tests check that jps and jcmd name the VM by the configured sun.java.command, and that a start with the systemd example's library path needs no re-exec. Nothing checks that the example application, run the way the systemd unit runs it, actually stops cleanly when systemd sends its single SIGTERM. A regression there would leave services hanging until they are killed, or exiting with a failure status. I want an end-to-end test: with the example's own configuration and --serve, one SIGTERM should end it with status 0 and its orderly-shutdown message.

The file today has end-to-end service tests built on AppTree, Env and e2e helpers. TheUnitsLibraryPathStartsWithoutReexec sets LD_LIBRARY_PATH the way the systemd unit does and checks that no re-exec happens. None of these tests stops a long-running process. That path is the one a unit depends on: systemd sends one SIGTERM, and the example's Hello.cleanup is supposed to shut it down. If the launcher swallowed the signal, or the cleanup path broke, the unit would time out rather than stop cleanly.

I'll write the new test to mirror examples/systemd/hello.service. It uses the real examples/hello/bin/hello.config, read through EXAMPLES_DIR rather than a hand-written config, so the test drifts with the example and not away from it. It sets the same environment: PATH with the JDK bin, LD_LIBRARY_PATH with lib/server and lib, and LAUNCHER_ENV_CHECKED=true. It then starts the app with --serve. The test has to wait for "Serving until stopped." before signalling. Otherwise SIGTERM could arrive before the VM has installed its handler, and the test would become racy. A single signal matches systemd's default behaviour; a second signal or a kill would hide the bug.

The assertions should pin three things: exit status 0, the line "Stopped in an orderly way.", and "  argument 2       = --serve". The last one proves the argument really reached the app and that the config's own arguments were kept. I need <csignal> for SIGTERM. This assumes AppTree already offers start and e2e::Child already offers waitForLine, signal and wait. That probably needs checking in e2e_fixture.h, and the helpers may need adding there.